The 2047-character TOC line limit is written out as a separate constant in many places: sender display, away text, command lines, message escaping, input history, buddy config batches. Nothing ties these together, so one edit could cut a text somewhere the user never sees. They should all use one shared value.

In this file, HandleImIn builds the display name from the sender, appends " AUTORESPONSE" when the message is automatic, and cuts the result to a local kMaxSenderText of 2047 before printing it. The same 2047 shows up elsewhere under other names. There is kMaxAwayText, kMaxInputLine, kMaxMessageText, kMaxCommandLine and kMaxArgumentText, and the buddy config code has a local kMaxLine. All of them stand for one fact: a TOC server reads a line into a 2048-byte buffer that keeps its terminator. If these copies drift apart, the library cuts text after the client has already shown it, and the user never sees that cut.

I'll move the value into one shared header with a single name, kMaxTocText. This file will include that header, drop its local constant and cut the display name with kMaxTocText. I'll keep the note about " AUTORESPONSE" being counted, beside the cut. kMaxBuddyName and kMaxShortField are different limits and stay as they are. Every other file with its own 2047 needs the same switch, and comments that say "2047" should name the constant instead. A test should check that a sender near the limit plus " AUTORESPONSE" comes out at exactly 2047 characters.